The calendar window's preferences pane offers buttons to add or delete a background picture, to choose the month, day-number and weekday fonts, and to print the calendar. The calendar window has nothing to answer them with. It also always draws a plain wash of the window colour as its background, and it shows a single month whatever the "NoOfCalendarToShow" setting says. The window should show and forget a chosen picture, apply the chosen fonts, and print the calendar to a printer or a PDF file. It should also lay out 1, 6 or 12 months, or as many as fit the screen for any other value.

Today `ztCalendarController::showCalBGImg` always hands the window `backgroundPicture(...)`, a soft wash of the window colour. `updateCalendarPrefs` only asks the pager to update its months. The controller keeps one pager and one `monthView_`, so the window shows a single month. The new pane hands its picture, font and print buttons to the calendar window, probably through its `WindowHooks`, so the controller needs a public entry point for each.

For the picture, `actAddPhoto` opens a file dialog with open rather than running it modally, and the choice goes to `addPhoto(url)`, which stores the address under "CalImgURL". `showCalBGImg` then prefers `storedPhoto(window size)`, scaled as the settings say, and falls back to the wash when the result is null. A null result covers both no stored picture and one that cannot be read. `actDeletePhoto` forgets the picture and its size.

The three font actions share one private `openFontDialog`, which takes a pointer to the `QFont` member of `TalvorCalPrefsSettings` it edits. That avoids three near-identical bodies. I keep the last dialog in a `QPointer<QDialog>` and expose it through `openDialog()`, so a test can reach a non-modal dialog and gets null once the dialog is gone. Printing splits the same way: `actPrintCal` shows a print dialog, and `printCal(QPrinter&)` draws the calendar panel scaled to the page. `printCal` returns false when the printer cannot be drawn on, so a PDF printer can be tested headlessly. `resetPreferences` turns "isBGImageShownBefore" off.

For several months, `monthLayout()` maps "NoOfCalendarToShow" to columns and rows. The values 1, 6 and 12 are fixed, and anything else becomes as many as fit the screen. `showMonthCount` builds a `months_` container, and `showFollowingMonths` keeps each extra grid one month after the one before it. `monthViews()` returns the grids in reading order, the pager's first. `updateCalendarPrefs` must call `showMonthCount` first so that a changed count rebuilds the grid. `releaseWindow` must null `months_` and clear `followingMonths_`, as it already does for the other raw widget pointers, or they dangle after the window goes.

Tests should pin down several things:
- After `addPhoto`, "CalImgURL" is stored and `storedPhoto` is non-null.
- After `actDeletePhoto`, the window is back to the wash.
- `monthLayout` gives the right shape for each of 1, 6 and 12.
- `monthViews` yields consecutive months.
- `printCal` succeeds on a PDF printer.
- `openDialog` becomes null once the dialog closes.